Several test executables each hand-write the same main(): create a QCoreApplication or QApplication, run each test class through QTest::qExec, OR the status codes together and return the result. The registry test does this too. The boilerplate should live in one shared place, so that adding a test class is a one-line edit and every runner behaves the same way.

The registry test's main() builds a QCoreApplication, then runs TestRegistryLookup and then TestRegisterServer, each in its own scope. It ORs each QTest::qExec result into status and returns it. The process and dialogs tests repeat this pattern with different classes and, for dialogs, a QApplication. The shared TestRunner.h header gives the process test a templated RunTests over the application type and the test classes. It gives the dialogs test a TURVISTA_TEST_MAIN macro. Registry needs no GUI and does no setup of its own, so TURVISTA_TEST_GUILESS_MAIN with both classes replaces the whole function. The QCoreApplication include can go, probably because the header supplies it. Macro or template, the same care applies.

Each test object has to be destroyed before the next one is constructed, and each runs in declared order. The exit status must stay non-zero if any class fails. A test should prove that a failing first class still lets the second run and still makes the process fail. The moc include has to stay after the macro.